This file still reads settings by bare field numbers, such as mail-type field 11 and preferences field 2, and reads the mail type code directly as stored data. These numbers are easy to get wrong and hard to read. The settings now expose named meanings, and this file should use them with no change in behaviour.

Right now closingMessage reads s.presort.mailTypeCode as a plain member. For parcel codes it shows the plain information message and returns when MailTypeSettings.get(11) is not "0". OutFile picks its branch from PrefsSettings.get(2): "1" writes the sort info file, anything other than "0" returns true, and "0" goes on. The other files are moving the settings to named accessors, and the mail type code is becoming a call. This file has to follow or it stops compiling, and a bare index left behind is exactly the kind of slip this work removes. I'm only swapping call sites here, not changing any flow.

The delicate part is the barcode test. The old branch fires whenever field 11 is not "0", which includes an empty or missing value. So the barcode accessor must be false in exactly those cases, and I still need to check that its definition matches. The output accessor probably stays a string, since it is compared against "1" and "0". Binding code as a const reference to the result of mailTypeCode() works whether that returns a reference or a value. Tests should cover three things. First, a parcel code with the barcode field set to something other than "0" shows only the information message. Second, output "1" writes the sort info file. Third, other non-"0" values just return true.